When a program run fails partway through, such as FULFIT stopping with INSUFFICIENT MEMORY, the output files it had begun can stay behind half-written. Users could mistake them for real results. A run should leave its output files only when it finishes, and a failed run should leave none.

Today program_main takes a ProgramRoad that gets the directive stream, standard output and the start time, and nothing more. Each program's run opens and writes its output files itself. If recio::Fatal is thrown midway, run_program reports the error and returns status 1, but whatever the road had already written stays on disk. I will give the road a fourth parameter, a RunOutputs (declared in recio/file.hpp), which program_main creates. The road commits it at the end, and program_main removes every output that was not committed before exiting. Handling this in one place is better than adding cleanup to every program's error path, since there are many programs.

Every program_main lambda and every run signature has to take and forward the new parameter. That includes critkn, evgrid, knoput, knopik and the others. Tests that call run directly inside run_program, like the FULFIT memory-limit test, now have to build a local RunOutputs and pass it in. The test should still expect status 1, the INSUFFICIENT MEMORY message and the same last output line. Probably it should also check that no output file is left behind.